The object-space UVW generator reports success for every evaluation, even when the coordinates, derivatives or transform it produces contain NaN or infinite values. This can happen with a degenerate object-space transform or a bad uvw_transform. Downstream texture lookups then treat garbage as valid input, and the errors spread through shading. Evaluations that produce non-finite output should report failure instead of success, in line with the other UVW generators. The GPU source it emits should keep emitting the same object-space map channel, but should stop relying on an unexplained literal.

Right now evalUVW, evalUVWDerivs and both branches of evalUVWTransform in UVWGenObject compute their output and always return 1. None of them checks the result. If objectSpaceOf gives a singular or corrupt space, or uvwTransform holds non-finite values, the caller still gets a "valid" result carrying NaN or Inf. The other generators being reworked at the same time, the ostrel and environment ones, are moving to a shared finiteResult helper from frame/FiniteResult.h. That helper takes the intended return code and the output, and demotes the code when the output is not finite. I want this generator to behave the same way.

I thought about putting explicit checks at each site or validating the inputs up front. A single helper that looks at what is actually returned is simpler, though. It catches every path to a bad value, and it keeps the generators consistent. For evalUVW I pass uvw. For the derivatives I pass the whole out array with a count of 3, so a bad value in any of the three entries is caught, not only in the two computed in the lines I'm touching. For the transform I pass tm in both the object-space branch and the fallback branch. The fallback applies uvwTransform to sc.shadingPoint, so it can also go non-finite.

Alongside this, the math header moves from frame/VectorMath.h to kivo/VectorMath.h, matching the other files, so the include has to follow. In emitRTSource the bare -3 plus its comment becomes a named constant, GPU_MAP_CHANNEL_OBJECT. The ostrel generator uses that name for its object mapping as well. I still need to confirm the constant is defined as -3, so the emitted "map_channel" line stays byte-for-byte the same.

Tests should cover several cases. With a normal object space and transform, all three evaluators still return 1 and the outputs are unchanged. A uvwTransform containing NaN makes evalUVW and evalUVWTransform, in both branches, return the failure code. A non-finite dPdx or dPdy makes evalUVWDerivs fail. The emitted RT source for a material descriptor still contains the same map_channel value as before.